The forecast window is about to show text that comes straight from the weather server: hazard headlines, hazard links and each period's whole worded forecast, in labels and tooltips. Nothing cleans that text yet. Control characters, direction-changing marks, broken surrogate halves, line breaks and very long strings would all reach the screen as they are. Each text should arrive printable, on one line and bounded in length.

The helpers here read digits and leading numbers, but none prepares free text from a reply for display. The forecast extraction is gaining hazards, period texts and an issue time. Each of the text fields needs the same cleanup with a different limit: 120 for a headline, 2048 for a link and 1000 for a worded forecast. So I want one function that takes the text and a maximum count of UTF-16 units. QString::simplified() followed by truncation would not do. It leaves C1 controls, U+FFFE/U+FFFF, the bidi embeddings, overrides and isolates, and lone surrogates in place. It would also walk the whole string even when only the first few units are kept, and a plain truncate can split a surrogate pair.

I make one pass. I test for white space first, so tabs, line breaks and U+0085 collapse into a pending space instead of being dropped. After that I drop unprintable units and unpaired surrogate halves. The pending space is emitted only before a kept character and only once the output is non-empty. That way there is never a leading space, and the loop itself never ends the output in a space. The loop stops once the output holds more than `most` units. The output can then be one to three units over, the most when a pending space and a pair straddle the limit. I truncate to `most`, stepping back one if the last kept unit is a high surrogate, and chop a space the cut leaves at the end. When `most` is zero or less, I return empty. Markup stays untouched, so whether the labels render it as rich text still needs a look at the callers. Tests should pin down that controls, noncharacters, bidi marks and lone halves are removed, that white space collapses, and that a pair at the limit is never split. They should also cover that no space is left at either end, including after a cut, and that `most` ≤ 0 gives an empty string.